The document class cannot yet start a new test, open or save a file, or run its own menu commands. The save path has no kind and extension mapping, no old-format question and no save dialog. Opening has no header check before the read. The commands for adding unloading, restoring from raw data, channel setup and no-op have no handlers and no update handlers. The document also does not keep the graph settings, page setup, print options or folder paths, and they are not persisted in the user profile. All of this is needed so the main window can drive the whole file workflow through the document.

Today CTarnDoc has a default constructor and a defaulted destructor. It holds the test header, project info, test data, record settings, marks, origin and kind-to-write, plus the frame and prompt hooks. It has readers that go through TakeOver, the analysis-parameter reset and the curve marks. Nothing holds the graph, page-setup, print or folder records, and nothing loads or saves them. There is also no entry point for File New, Open, Save or Save As, or for the document-level commands 32800, 32801, 32820 and 32868.

For the settings, I want the document to own one copy each of GRAPH_SETTINGS, PAGE_SETUP, PRINT_OPTIONS and FOLDER_PATHS from record/settings_records.h. I'll take a ProfileStore pointer in the constructor, defaulting to nullptr so existing callers and tests still compile. The constructor calls LoadSettings. The destructor, no longer defaulted, calls DeleteContents and then SaveSettings. With no profile the records keep their defaults and are never written. That keeps headless tests free of side effects. The alternative is a global profile, but an injected pointer is consistent with how Frame and Prompt are already handled. LoadSettings fills the fixed fields and folders from the program, probably from Frame::ProgramFolder, and the stored fields from the profile. I'll add const and non-const getters, and setters where callers replace a whole record.

The save logic is mostly pure and lives in the new doc_save code. PlanSave maps origin, kind and path to a final path and kind. A test-file origin writes kind kKindReadingsRaw and maps RWB to KPX or RWB2 to KPX2, upper-casing the extension before the check. An old-test-file origin needs a Yes/No/Cancel answer, and Cancel stops the save. Yes behaves like the test-file case. No writes kKindTestFile to stem plus ".RWB". Both branches rebuild the snapshots. NeedsOverwriteQuestion asks only when the final path differs from the one the user confirmed and already exists. The document side needs SaveDocumentTo, which returns the path actually written and is told whether the document takes that name. It also needs DoSave, where an empty path means Save As, and OnSaveDocument. The dialog comes through a FileDialogs pointer, and with none a save that needs it is cancelled. The application's first-open flag is an int pointer that the document reads and clears, so the save dialog starts in the test-file folder only until the first confirmed save.

For opening, OnOpenDocument runs the header check while g_bCheckHeaderOnOpen is set. A refused or failed read must leave the document untouched, which TakeOver's parse-then-commit structure should already give me, though I still need to check that. OnNewDocument sets sixteen default grades, origin and kind 2, an untitled document, and greys the upload command. RunFileNew adds every view's initial update. OnFileNew asks the save-modified question, runs the wizard through a NewTestUi, and hands the confirmed values to BuildNewTest. BuildNewTest changes nothing when the wizard refuses the values.

The commands get OnDocCommand, which dispatches only the dialog-free ids and returns false for the rest. Channel setup gets ApplyChannelSetup, which takes the dialog's edited PROJECT_INFO copy. OnUpdateDocCommand applies DocCommandEnabled. I'll forward-declare FileDialogs, NewTestUi, NewTestValues and CmdUI with elaborated class keys so the header doesn't pull in the platform headers.

Tests should cover the following. The extension mapping must be case-insensitive in PlanSave, while ProposedSaveName compares exactly and strips other extensions. Cancel on the old-format question must stop the save. The overwrite question must not be asked when the confirmed path equals the final one. With no dialog, Save As must be cancelled. A failed open must keep the prior state. Settings must round-trip through a profile store, and nothing may be saved without one.